The preview window keeps each control twice: once in the members that own it, and again as a raw pointer or handle in the parts record that tests and tools read through Controls(). That record is filled by hand at the end of control creation and never cleared when the window goes, so afterwards it still points at freed labels and buttons. Control positions are also bare numbers scattered through the creation code. I want one record that owns the controls and empties when the window is gone, with the same layout and behaviour as now.

Today PreviewWindow owns its controls through separate members: showHeading_, fitHeading_, note_, command_, screenHeading_, create_, restore_, close_ and picture_. Beside them sits parts_, a Parts struct of raw Label, ShapeButton and PictureBox pointers plus HWNDs, including the picture area's handle. CreateControls builds every control, then copies each pointer into parts_ one line at a time. OnWindowGone resets the owning members but leaves parts_ untouched. After that, Controls() hands out pointers to destroyed objects. Any new control also has to be added in three places, and forgetting one leaves a null or stale entry.

The cleanest fix is to make Parts itself the owner. Its labels, buttons, close icon and picture become unique_ptrs. The option buttons and the list stay plain HWNDs defaulted to nullptr, because the system destroys them with the window. PreviewWindow then holds a single controls_, and Controls() returns it as is. OnWindowGone becomes one assignment of an empty Parts. That frees the owned controls, and by member order it does so in the same sequence as today: labels first, then create, restore, close and picture. It also nulls the handles, so nothing dangles. The old parts record exposed the picture as an HWND, which it no longer is, so I add a PictureWindow() accessor that returns the picture's handle, or null once it is gone. Callers that read Controls().picture as a handle probably need to move to it and still need a look. Callers that used -> on the label and button pointers keep working.

While I am in CreateControls I want the layout in one place. A table of label spots uses member pointers into Parts, each with its name, y position, look and font. It is const rather than constexpr, and the heading colour comes from GetSysColor at run time, when colour() is called. A constexpr table does the same for the five option buttons, with the first of each group carrying WS_GROUP | WS_TABSTOP. Named constants replace the list's 300 and 160, the buttons' 360, 400 and 33, the option height of 18, and the close icon's rectangle. The create and restore ids 31 and 32 join ControlId. The restore action is written out twice today, once for the click and once for the keys, so I bind it once and pass it to both.

The failure message in OnCreateClick is a long literal. I would rather take it from the shared run-failure message so the wording lives in one spot. I still need to check that this helper exists and reads as the literal does now, or that any change in wording is wanted.

The edge cases are mostly about teardown and tab order. After OnWindowGone, every owned pointer and handle in Controls() must be null. The list must keep WS_GROUP, so the fit group ends before it. Only the first option of each group may be a tab stop. The "only kind" button must still start checked, and nothing should now be created in a different order. The same reshaping is under way in Form1, whose Controls() now carries framePanels, labels and images, so the two windows stay alike.

A test should pin the layout: each label, option, list, button and the close icon at its present position and size. It should check that mouse and keys on restore both call context_.restore. It should check that Controls() is empty once the window is gone, and that PictureWindow() returns the picture's handle while the window lives and null after.